In the main window, the E-Mail Process menu's "New E-Mail" and "E-Mail Archive" entries are currently disabled, so users cannot open either mail window. Both entries should be enabled and open their windows, in the same way as the other finished screens, so that mail sending and the mail archive are usable from the menu.

Right now the main window's menu enables only the actions whose windows have been built. The test that checks this expects exactly CDNavigator1, CDTanmlamalar1, Hakknda1, MteriTanmliamalar1, Stokstatistik1 and k1, and the E-Mail Process menu data lists MailGnderimi1 and MailAriv1 as off. Once the mail windows exist, those two actions have to be enabled and wired up to open them. That probably happens wherever the main window decides which actions to enable and connects their handlers, which still needs a look. The setup should stay the same as for the other built windows rather than needing a special case.

The tests need two updates. In menuEntries_data, the E-Mail Process row should expect both entries as on. In onlyBuiltWindowsCanBeOpened, the sorted list of enabled actions should gain MailAriv1 and MailGnderimi1 in the right order. Everything else should stay disabled, so the test still catches any entry that gets enabled by mistake.